Writing a bitmap to TIFF when its width or row count does not fit the file's fields must fail with a range error and change nothing: a memory stream keeps size and position 0, and a target file ends up empty rather than holding a partial TIFF.

Today WritePalette and WriteRgb each build their own IFD from kPaletteIfd or kRgbIfd. They apply rtl::CheckedCast to the width (uint16_t), the rows (uint16_t) and the strip byte count (uint32_t) just before WriteHeader. So the check lives inside the writer, and whatever WriteTiffToStream does to the stream before calling it happens first. Probably that includes sizing it from FileSize, though that still needs a look. A caller cannot validate the sizes without also writing. I will split the filling into FillPaletteIfd and FillRgbIfd. WriteTiffToStream fills the directory up front and passes it to the writers, so an oversized bitmap throws before any byte moves. The palette width and row-byte arithmetic, where 4-bit widths round down to a multiple of 4, goes into PaletteWidth and PaletteRowBytes so the filler and the writer agree. kIfdBytes moves to namespace scope.

The test should cover 8-bit, 24-bit and device formats, 70000 in each dimension in turn. It should expect ERangeError, a memory stream with size and position 0, and a zero-length file from WriteTiffFile.